A flow operation that names a target ("whose" set to a target slot) still acts when that slot is empty, as long as the choice is "このフロー" or "このフロー以外全て". When the chosen target slot is empty, the operation should do nothing for that sub-step, whatever the choice. When the target is present, these two choices should still work on the character's own flows.

Today CmdFlowOperation looks up the target slot only when choice is FLOW_CHOICE_BY_ID and whose is between 1 and kTargetSlotCount. Only in that case does an empty slot make it return 0. For "このフロー" and "このフロー以外全て", owner is always &chara and the slot is never read. So with an empty slot the operation still runs on the character's own flows. It should be skipped, as it is for the by-ID choice.

I will split the check from the choice of owner. Whenever whose falls in the valid range, I read the slot into an object pointer and return 0 if it is null. Owner then becomes that object only for FLOW_CHOICE_BY_ID and stays &chara otherwise. I rejected the other option of resolving owner from the target for every choice. That would change which flows "このフロー" acts on, and it should not change. A whose of 0 or outside the range still means the character itself, for every choice.

Tests should cover three cases. With an empty slot, every choice returns 0 and no flows change. With a filled slot, "このフロー" still acts on chara's flows. With a filled slot, the by-ID choice acts on the target's flows.